Loading an animation is slower than it should be. The loader asks the file for its position before every read, and each image header is read from the file separately. All three animation formats should load through a single reader, with image headers read in one block. Any damaged file must still be refused.

Today CAnimo::Load opens a CAnimoReader but then hands the raw CFile to Load3, LoadNew and loadPictureList. Each of those builds its own reader, and so does every CFrame call, such as LoadHeaderNew, LoadNew and Load. CAnimoReader::left() calls m_file->Tell() on every bounds check. Load3 also reads image headers one frame at a time through the file. I want one reader passed through all the load paths, and I want that reader to track its own position. So the loaders get counterparts that take a CAnimoReader& (load3, loadNew, and loadPictureList taking a reader). The public CFile* entry points stay as thin wrappers around them.

For image headers, readImageHeaders first checks count×length against left(). It then reads the whole block once and passes each slice to parseHeader. The header length is 32 for the '+' variant and 52 otherwise. readImageData loops over the frames and calls readData. The position bookkeeping needs care. On a short Read, the reader should resync m_position from Tell(). back() should adjust the position only if the Seek succeeds. The reader should take its starting offset from Tell() when it is constructed, because the CFile* wrappers, such as CFrame::LoadNew and CFrame::Load, construct a reader partway through the file. Tests should cover truncated header blocks, truncated data, and each format magic.